When a share link's password is missing or wrong, the server always sends the Basic challenge. If the web interface's own script fetches a locked share link, the browser then opens its native login dialog, which gets in the page's way. Script requests should get a plain 401 without that dialog. Other clients should still get the challenge.

Today ShareLinkAction::handle refuses a locked link with 401. It records a failure with the throttle when a password was offered, and it always sets WWW-Authenticate to kRealm. A page's script that wants to prompt for the password itself can't, because the browser intercepts the challenge and shows its dialog. The access policy is getting a challenge helper that branches on browserRequestOf: scripts get Cache-Control no-store, navigations get a sign-in page, and clients get the header. That helper sits in an anonymous namespace and is tied to the account and access-id sign-in pages, so reusing it here doesn't fit. A share link has no sign-in page of its own.

So here I only split out the Script case. It gets no-store so the refusal isn't cached, and it gets no challenge. Navigations and other clients still get the realm header as before. The throttle accounting and the refusal text stay as they are.

The test should open a locked link with "Sec-Fetch-Mode: cors". It should expect 401 and no WWW-Authenticate header. The existing cases should keep expecting the realm.